Today the command line only takes `--help` and `--version`. People usually try `-h` or `-V` first, and those are refused.

A refused command line also dumps the whole usage text, which buries the actual problem. Instead, a refused line should print the error plus one line pointing to `kelvara --help`.

The version text is hard-coded as "Kelvara 1.0" and should come from the project's version.

Only `-h` and `-V` are wanted as short options, and each must stand alone. The usage listing should show the short names with the long names still lined up in one column.

The parser is table-driven: each `OptionSpec` in `kOptions` carries a long name, a value name, help text and an action. `FindOption` matches an argument against the long name only, so `-h` and `-V` fall through as unknown options. `VersionText()` is checked against the literal "Kelvara 1.0\n", so the number lives in the source and can drift from the project's version. When a command line is turned down, the program prints the full usage. The replay test that feeds `--bogus` expects "Usage: kelvara" in the output.

For short names, I add a `shortName` field to `OptionSpec`, set only on `--help` (`-h`) and `--version` (`-V`), and have `FindOption` accept either spelling. That keeps the table the single source of option names and error messages. I am not writing a getopt-style short-option parser: two aliases do not justify bundling. So `-hV` stays an unknown option, and so does `-h=1`, because a short option takes no `=value`. `-H`, `-v`, `--h` and `--V` must all stay unknown too. Matching is exact, not by prefix or case. The tests should pin every one of these, plus `--pace 500 -V` ending the parse as version.

Two boundary arguments are worth pinning while I am here. A lone `-` should read as unknown option '-'. An empty string should read as unexpected argument '', which is probably decided by whether the argument starts with a dash.

For the version, `kProgramVersion` is defined from a build-supplied `KV_VERSION`. An `#error` fires if the build does not provide it, so there is no silent fallback. The test compares against "Kelvara " + `kProgramVersion` + "\n" rather than a literal. `UsageError` builds its prefix from `kProgramName` instead of a spelled-out "kelvara".

The usage layout has to change. A `LeftColumn` helper writes "  -h, " before a long name, or six spaces when there is no short name, so long names start in the same column either way. The widest left entry, "      --record FILE", pushes the help column to 21, and continuation lines of wrapped help must be indented to match. The usage test checks the pace, record, help and version rows and the "10000; without it" continuation at the new column.

For refused lines, `UsageErrorText` turns a parse error into "kelvara: unknown option '--bogus'" followed by "Try 'kelvara --help' for more information.", and I test exactly that text. The replay tests that expected "Usage: kelvara" on a refused line now look for the "Try 'kelvara --help'" line. Whatever starts the session before main should read arguments the way this parser does. With `--version` or `-h` present, the missing replay file must never be opened. With `--bogus`, the output must be only those two lines. That needs checking where the session is started.